The game's record of every request it sends, which it keeps for tests, grows without limit for as long as play goes on. It should keep only the most recent requests while still counting all of them. The test fixture that reads "requests sent since a point" has to keep working under that cap.

Today NetManager appends every sent request to a vector, and nothing ever trims it. The test fixture's forgetRecorded stores sentRequests().size() as sentBefore. sentSince then slices from that index to the end. Once NetManager keeps only the last kKeptSentRequests entries in a deque and counts everything in sentCount(), that index is no longer a position in the container. After old entries are dropped, begin() + sentBefore would point at the wrong request or past the end.

So I record sentBefore from sentCount() instead. In sentSince I take the difference sentCount() − sentBefore, which is how many requests went out since then. I clamp it to the size of the kept deque and return that many entries counted back from the end. The clamp covers the case where more requests were sent than are kept: the caller gets the most recent ones rather than reading out of range.

Slicing from the end fits the changed type better than an index from the front. It works for a deque and never depends on how many entries were dropped. I also need std::min, so the header that provides it is probably worth checking.

A test should send more than the cap and check two things: sentCount() equals the full number sent, and sentRequests() holds exactly kKeptSentRequests entries.